The sources that decode JPEG coefficient images and read watermarks do not follow one formatting style. Lines wrap at a narrower width than the rest of the project wants, and function bodies open their brace on the signature line. Simple one-line helpers are spread over three lines, while other constructs are crammed together. I would like these files, the decoder and watermark sources and their headers, brought into a single consistent layout. Behaviour must not change. The goal is to keep review diffs free of formatting noise and make the code easier to scan.

Today the coefficient and watermark entry points, such as decompress_jpeg_image_from_stream2, get_dct_cooeffs_from_memory, decompress_jpeg_image_from_stream and get_watermark_from_memory, wrap their parameter lists early. Their function braces sit on the signature line. A trivial predicate like produces_rows spans three lines even though its body is a single return of two scan-type comparisons. The header declarations break in the same places as the definitions. Nothing here is wrong functionally. The problem is purely one of layout, and it differs from the style we want everywhere else.

The target layout has a wider column limit, so parameter lists refill to fewer continuation lines. A function's opening brace goes on its own line. Short function bodies that fit collapse onto one line, as with produces_rows, shifted and clamp_sample. Enumerators are laid out one per line. I want to get there by running the formatter over the affected files rather than hand-editing. A mechanical pass is reproducible, and later edits will stay consistent if everyone runs the same tool. Hand-tuning would drift again the first time someone touches these functions.

Since this is whitespace only, I need to be careful that nothing semantic moves. The default arguments on padded_width and padded_height in the header must survive the refill, and they do; they simply land on one continuation line. The condition in read_coefficient_image keeps its three clauses in the same order: not ready, watermark mode, or no rows. It now fits on one line. The early returns for a negative size and for an image larger than 0xFFFFFFFF bytes stay as they are, as do the null-path checks before opening a file stream.

Some pieces need a closer eye. The g_ZAG table should keep its column alignment. The formatter re-indents it under the opening brace rather than reflowing values, and the 80 entries must remain identical. The marker enum grows to one enumerator per line with every value unchanged. Comments above declarations keep their wording; the comment text in the header is left as is.

This cannot be done in one file alone. The header's declarations must be reformatted alongside the definitions so the two read the same. The decoder source, with its streams, markers and helpers, gets the same treatment, and so does the watermark source with the signature mutex, SetWatermarkSignature and the ToBitText helpers. Other files in the project probably need the same pass; I still need to look at which ones the formatter would touch before deciding how far to take it in this round.

For verification, the build should produce the same behaviour, and the existing decoder and watermark tests should pass without modification, because no logic changed. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits. A check in the build or review workflow that fails on unformatted files would keep the layout from regressing. Comparing object output or a whitespace-insensitive diff of each file would confirm that only whitespace and line breaks differ.